The Options dialog depends on the whole tray menu and its services just to read a few shared settings, look up platform facts and start a time sync. That makes it hard to build or test on its own. The tray also has to push each toggle into the dialog through a string-named box. I want the dialog to depend only on what it actually uses, and to follow general-option changes by itself.

Right now Options holds a Menu& and a MenuServices&. It reaches through them for sharedState(), menuState() items such as mnuOptions, mnuSync and mnuSyncAtStart, facts().isNT and statsFamily, and startSynchronisation(). OptionsCommit is built from the same pair. Mirroring goes the other way: the tray calls setMirrorBox with a QString box name through OptionsDialogHost, which forwards it when a dialog exists. That string lookup is fragile, and it couples the tray to the dialog's internals. OptionsDialogHost also forwards applyEnabled and setApplyEnabled, and I plan to drop those forwards.

Instead I pass in three things. The first is a LiveOptions bundle, taken by value, that carries shared, items, general and presumably settings. The second is a PlatformFacts copy. The third is a narrow OptionsHost& for the sync call. OptionsCommit takes LiveOptions and OptionsHost the same way, and Display is moving to the same bundle. The dialog connects GeneralOptions::changed to a private mirror(GeneralOption, bool), so it tracks tray toggles itself. The by-value LiveOptions only works if its members are references into the live state. I should confirm that, or edits to items would be lost.

setMirrorBox gives way to box(GeneralOption), which exposes the checkbox for a given option. A test can change a general option and check that box(option) follows it, that Apply's state responds as a click would, and that Sync Now reaches the host. Every caller of the old constructor and of the setMirrorBox path still needs updating.